Calls to `ui::guardAction` that pass message options put them after the lambda. The options say how a failure is reported: icon, title, clean-up step, or the department hint. When the lambda body runs to many lines, a reader has to scroll past the whole database block to see that a failure shows a Critical message or disables a grid, and formatting of these trailing braces is awkward. I want the reporting options to read first at every call site, before the guarded work. Reporting behaviour must stay exactly the same, and calls without options must keep working.

In this form every database touch is wrapped in `ui::guardAction`. `fillRightsList`, `search`, `pickUser` and `save` each pass `m_app.ui()`, then a lambda holding the work, then a braced options list that always carries `.icon = ui::Icon::Critical`. `pickUser` and `save` test the returned bool and return early when the guarded work failed. The other two ignore the result and carry on with whatever the lambda managed to fill in. Other call sites in the project use more of the options: `.title`, `.cleanUp` and `.yourDepartment`.

The trouble is where those options sit. The braced list comes after the closing brace of the lambda. In `pickUser` that closing brace follows a nested loop over `parts` and `lstRights`, so the detail that failures are reported as Critical is the last thing on the page. In `frmCMRemarks::loadList` a `.cleanUp` that disables the grid sits at the bottom of a block that also enables it. How a failure is handled is part of what the call means, and it should come before the body, not after it.

I am going to flip the order so the options come second and the lambda comes last. I could instead accept both orders with two overloads. That leaves two spellings of the same call and invites churn back and forth. A braced designated-initializer list also can't steer template deduction, so mixing orders is more likely to confuse readers and the compiler than to help anyone. One order with the lambda trailing is the usual shape for "run this block" helpers, and it lets the body be indented as an ordinary block. So in this file I am moving `{.icon = ui::Icon::Critical}` up to sit right after `m_app.ui()` in all four places. In `pickUser` and `save` I am re-indenting the lambda bodies inside the `if (!...)` so they read as the condition's block.

The no-options call must survive. `frmRegistration`'s lookup buttons still call `ui::guardAction(m_app.ui(), [&] { ... })` with just a lambda. Because a parameter with a default can't precede the lambda, the declaration probably needs a separate two-argument overload that forwards default options. I still need to check how the helper's header declares this before editing it. The return value must keep its meaning, because `pickUser`, `save`, `checkSignIn` and the discharge-notice code all branch on it. `.cleanUp` must still run on failure only, as before. The sign-in refusal and the grid disabling depend on that.

Every caller has to move in the same step, or the build breaks. That means the schedule-request, sign-in, requesting-doctor, current-user login, doctors'-fee, clear-patient, CM-remarks, registration and navigator call sites, as well as this one. I should search the whole project for any remaining lambda-first call with options. The options type is a braced list and the lambda is a template argument, so a leftover call should fail to compile rather than silently bind wrongly, but I want to confirm that against the actual declaration.

A test should pin down several cases. A throwing lambda passed with options first makes `guardAction` return false, shows the message with the given icon and title, and invokes `cleanUp`. A lambda that does not throw returns true and never calls `cleanUp`. The two-argument form still compiles and reports with default options. If the project has a fake `ui` sink, the icon it records for a failing `save` here should still be Critical.